The clean's progress bar climbs one point per tenth of a second, and today it does that by turning the main event loop from inside updateProgress. A stop or quit can then be handled in the middle of the climb, nested inside it, so a clean can be held or stopped re-entrantly while the window is still being drawn from within the same call. The climb should not re-enter the main loop. The main loop should stay free for the window and the user, and a stop asked during a step should be handled at once and outside the climb. The bar should still show every value once, in order.

Right now Clean::updateProgress clamps the target and records the request. Then it walks the value up, emitting progressValueChanged directly and calling platform::Clock::runLoopSlice(kProgressStep) between steps, which turns the event loop. begin() also calls updateProgress, and its comment admits that a quit or stop can be taken during that climb. That nesting is the cause: anything posted to the main thread runs inside the climb. The driver test even depends on it. Its recorder reposts itself through dispatchAsyncMain and counts on each step serving the loop exactly once, and then it needs extra processEvents calls so its last posting runs while the recorder is still alive.

My plan is to move the pacing onto the thread that asks for the climb, which is normally the worker. Showing the text stays on main through onMain, in a separate noteProgressRequest. If onMain reports the controller has gone, there is no climb. Each step value gets posted to main, and the pause is slept on the caller's thread in short slices. A stop or teardown cuts the pause short at the next slice, and an optional needs_.pace hook lets tests hold a step open. I don't want to keep runLoopSlice and just guard re-entry. That keeps the nesting and only hides its symptoms. begin() only notes the first request on main, and run() does the first climb on the worker.

Some edges need care. When the controller goes, the value jumps to the target and the climb stops. A target lower than the current value restarts from 0. A higher one continues from the current value. After the last value there is no pause. I also want to move the clamp so it applies only to a parsed value, since the fallback is already 0.

In this test I'll connect to progressValueChanged and record each emitted value. After each request I'll call processEvents once so the posted steps get delivered, then disconnect at the end. On the fake clock the test thread does the pacing itself. The test should pin that a climb from 0 to 30 shows each value once. From 30 down to 10 it should restart at 0, and from 10 up to 14 it should continue. An empty text should leave the label alone. Elsewhere, tests should pin that a stop during a held step is taken before the next value, and that controller teardown joins the worker without turning the loop.